Each fwhost command registers its own subcommand and wires its own callback. Help, map and describe each repeat this, and their error codes and output flags differ from one command to the next. The help command should fit one shared way of defining commands, so that registration, output mode and usage errors behave the same everywhere.

Today addHelpCommand takes the root app. It adds the "help" subcommand itself, with its description, attaches a COMMAND option, and installs a callback that prints the root help or the named command's help. An unknown name throws HostError(ExitCode::usage, ...). The other commands are moving to a shared pattern. Each now receives its already-created subcommand plus HostOptions and returns a CommandAction that the caller runs. Errors go through named constructors such as HostError::usage and HostError::io. For help to fit, it takes the subcommand and an unused HostOptions, and it returns the lambda instead of registering a callback.

The one subtle point is that help needs the root app to list commands and print the top-level help. It gets it from command.get_parent(). This assumes the caller creates "help" directly under the root, so I need to check where the subcommands are now created. The name and description "Show the help of fwhost or of one command" must move there too. The message "help: no command NAME" stays the same. A test should check that an unknown name still fails with the usage exit code, and that "help" with no argument prints the root help.